The film, photography and music profiles drop every folder or file named "proxy", "thumbs", "proxies", "peaks" or "thumbnails-digikam.db", wherever it sits. A user's own "thumbs" folder of hand-made images, or a "proxy" folder holding server settings, silently goes missing from the backup. These names should be left out only where they really are an editor's cache, beside that editor's project file (a .kdenlive, .mlt or .ardour file, or digiKam's digikam4.db). The setup screen's bullets and technical lines must say exactly that: which caches are skipped only beside a project, and which names are skipped everywhere.

Right now the film profile's exclusion set lists Kdenlive's "proxy" and "thumbs" and Shotcut's "proxies" as plain names. Photography lists "thumbnails-digikam.db" and music lists "peaks" the same way. A name in that set matches at any depth, so an unrelated folder with a common name like "proxy" gets excluded. In this file, changeBullets makes promises in the same spirit. The film bullet lists the Kdenlive, Shotcut and Resolve caches together with no word about where they are. The photography and music bullets talk loosely about "previews and caches" and "what gets recreated". technicalLines prints only the flat name list and the extensions.

The filtering itself is changing elsewhere. Those five names leave the profile name sets and the slimmer's rebuildable list. ExclusionFilter gains a notion of caching editors: an EditorProject record from the package tables with its project extensions, an optional fixed project fileName, and cacheFolders and cacheFiles. cachingEditors() lists the editors for a profile. My job in this model is to make the text match that behaviour, with nothing added and nothing left out.

I could hard-code the editor caches into the technical lines. Since the filter already knows them, I will instead build ExclusionFilter::forProfile(profile) and loop over cachingEditors(). Each editor gets one line of the form "Excluded beside X: caches". X is the editor's fileName when it has one, such as digikam4.db. Otherwise it is its extensions, each prefixed with a dot, joined by " or " and followed by " files". The caches are the cacheFolders and then the cacheFiles. This keeps the technical view in step with the tables. Editors with several extensions and editors defined by a fixed file name are both covered. Converting string_view to QString now happens in several places, so I will add a small text() helper and have firstListed use it too.

The bullets stay hand-written, because they are prose for people. I will split each of the three profiles' skip bullet in two. The first bullet covers the editor caches and the project file they lie beside. For film and music it also says plainly that folders with those names anywhere else are backed up. The second bullet lists the names and extensions that still apply wherever they are: Resolve's CacheClip, Optimized Clips, Render Files, Media Cache, and .tmp, .pek, .cfa, .ims and .mpgindex for film; Cache, Proxies, Thumbnails and .lrdata for photography; Freeze Files, Bounces, Movie Files and .asd for music. The comment above changeBullets should also say that bullets state where things are left out.

There are edge cases. A profile with no caching editors produces no extra technical line. A folder named like a project file should not count as a project, but that is the filter's concern, and the backup-run test covers it. An editor with an empty extension list and no fileName would print " files". The tables probably never hold such an editor, but it is worth checking.

Tests should pin down several things. Film, photography and music now have three bullets. In the first bullet, each cache name appears in order before the project it lies beside: proxy, thumbs, the Kdenlive project (.kdenlive), proxies, the Shotcut project (.mlt); then thumbnails-digikam.db before digikam4.db; then peaks before the session (.ardour). The second bullet names every extension and the main names that apply everywhere. The existing test that each profile's bullet count and text match should be updated to the new count.